Once a site has been allowed to share a screen, whether by picking one from the chooser or by answering a plain prompt, that answer is remembered for the site, so it can later capture the whole screen without asking. Every screen-sharing request should ask the user, while a refusal is still remembered.

Today the answer loop in SitePermissions::Answer stores an answer for each permission bit whenever the user allows, or whenever the prompt is not a chooser. So sharing through Choose records "allow" for the origin, and so does allowing a screen on a plain prompt. Settle only re-asks a chooser that Decide would allow. A later plain desktop-capture request from the same origin is therefore settled silently. The header comment on Choose even describes this, saying "sharing counts as allowing it", and that comment has to be rewritten.

My plan is that a chooser keeps nothing at all, and an allowed screen or screen-audio bit is never kept. Every other answer still is. Every answer then continues its callback directly instead of relying on Settle, and Settle no longer needs its chooser special case.

One edge case follows from this. When the bridge picks the single first screen, the engine does the capture and raises its own permission request right after. I let that follow-on request through once, for the same origin, within a short window, so the user is not asked twice.

Tests should pin down four things. Allowing a screen on a plain prompt leaves the next request still asking. Refusing is kept. Cancelling or choosing in the chooser records nothing. The one-shot engine allowance matches only that origin and is used up after one request.